Stations can now be given their own graphics device, such as a DRM card or a USB display adapter. But when a graphics device's seat changes, the change is not announced to the system the way it is for USB and input devices. The login manager then never learns that a seat gained or lost its screen, and the seat's greeter may not start. Seat changes should announce graphics devices too.

Today announce_seat_changes compares the seat states before and after. It gathers the changed USB devices and the changed input devices, adds each one to a device_walk with add_below, and announces removal and addition of the walked devices, parent before child. Graphics devices are never looked at. So when a card's seat moves, nothing about it is re-announced, and the login manager keeps its old view of which seat has a screen.

I will add a finder shaped like find_changed_input_devices. It walks the sysfs DRM directory and the graphics directory (k_sysfs_drm_dir and k_sysfs_graphics_dir) and resolves each entry with resolve_entry. It keeps only entries that classify_seat_device calls graphics, that resolve under "/sys/", and whose seat differs between the states. I rely on the classifier, not a name test, to skip connectors and render nodes; that part still needs a look. The three lists can feed the walk in one loop, and device_walk already de-duplicates shared parents. A test should pin down three things: a card whose station changed is announced, an unchanged card is not, and a card's connector entry is ignored.